While a packaging run is copying, the progress window keeps forcing its way to the front. If the user switches back to the main window during a long run, the progress window pulls itself in front again with each new file. That makes the main window hard to use until the run ends. The progress window should appear once when the run starts. After that, the user should be free to bring the main window forward and keep it there until the run completes normally.

In Transfer, the loop over the file list calls SetAppWindowHidden(ProgressWindow, 0) for every entry, after writing the current name into CurrentFileText and creating the package folder. Each show request probably goes through the main thread and re-activates the progress window. That would explain why the progress window steals the foreground back whenever a new file starts. My fix is a local `shown` flag declared before the loop, so the show call happens only on the first iteration, once the first file's name is in place. The alternatives are to change what SetAppWindowHidden does with activation or to show the window before the loop. Changing SetAppWindowHidden touches a shared helper used elsewhere. Showing it before the loop would display it without a file name. Nothing else hides the progress window during a run, so one show is enough, and it also saves a round trip to the main thread per file. I'll leave a comment there saying why. The abort path calls RequestProgressClose and stays as it is.

The test needs files big enough that the run lasts a while, so I use four 200 MB files. It waits until the progress window is visible, then activates the main window with SetForegroundWindow and waits until the main window really is in the foreground. From then until the run finishes and the progress window is gone, it records whether the progress window ever became the foreground window, using a generous 60-second timeout. It also asserts that the dialogs were answered, that the completion message arrived, and that the last file landed in "Paket 1".